When the program ends while a purchase-return screen is open, the placeholder row that holds its return number is left in the inout table for good. These orphans pile up and look like stray records. The next time a return is opened on a later day, any placeholder from an earlier day should be cleaned out, and real returns must be kept.

ReserveReturnNumber opens a transaction and takes the next GSTH+yymmdd number through data::NextDocNo. It holds that number with a placeholder row, so a second return opened meanwhile gets the next number. ReleaseReturnNumber removes the placeholder when the screen closes. If the program ends with the screen open, that release never runs, and nothing else ever clears the row. A placeholder can be told apart from a real return because its cpbh is NoProductCodeText. It holds no product and no stock. Because the number encodes the day, a number that sorts below GSTH followed by today's yymmdd is from an earlier day.

So inside the same transaction, before taking the number, I delete rows whose cpbh is the no-product code and whose liushuihao is below that prefix. I only touch earlier days. A placeholder from today may belong to a screen that is still open, and it still has to hold its number. The delete statement carries a "*", which probably depends on the database dialect, and it needs a look. The header comment also needs updating. The test reserves yesterday's number and then sends back a real item on that same day. I still need to check whether that real return reuses the reserved number or takes a new one. The test then reserves today's number. It expects no row left with yesterday's number, exactly one 退货 row, and exactly one row for today's placeholder.